When a path list (a file, or standard input via "-") has a line that is not text, the error only says "not valid text". It should also say that the line failed as the system code page too, and hint that chcp 65001 makes cmd write UTF-8. Lists piped from cmd often hit this.

Today readPathList returns false and reports through two out-parameters. badLine carries the failing line number, or 0 when the list cannot be opened or read. err carries the system's reason. The decoder already falls back to the system code page, so a line that fails was probably also tried in that code page. The caller has no way to learn which code page that was. appendListed therefore prints only a bare "not valid text". Adding a third out-parameter would make the call site longer still. Instead I'm grouping the outcome into one struct: badLine, codePage and reason. readPathList resets it at the start and fills it on every path. The reason comes straight from readStandardInput or readStream. The code page comes from decoder.codePage(), which I need to check exists and returns 0 when no fallback was tried.

appendListed keeps the old message when codePage is 0. Otherwise it names the code page and mentions chcp 65001. The header comment for readPathList needs rewording to match. Any other callers of the old signature need updating, and that is still to check. Tests should pin down three cases. A read failure gives badLine 0, a reason, and leaves paths untouched. A bad line gives its number, nothing appended, and the code page when a fallback was tried. Both message variants keep their exit codes.